When the two FSK tones sit close together, as at 300 baud, the de-emphasis filter designed to give a 6 dB tilt between the tones puts its zeros just above the upper tone. The gain then falls so steeply around the band that noise below the lower tone dominates the discriminator and decoding suffers. Closely spaced tones should get a gentler tilt with the notch kept clear of the signal band.

In DesignDeEmphasis the filter is a symmetric three-tap FIR whose response is 2 cos(w f) - 2c. The code picks c so that the magnitude at the lower tone is kRatio (2) times that at the upper tone, i.e. low - c = 2(high - c). When high < low it takes c = (2·high - low)/(2 - 1); otherwise it uses -1. When the tones are only a small shift apart, high and low are nearly equal, so c lands just below cos(w·upper tone). That puts the zeros right above the band, the slope across the tones becomes very steep, and noise below the lower tone gets amplified relative to the signal.

My fix is to keep the zeros at least a fixed distance above the upper tone. I plan 400 Hz as a named constant. I compute that frequency, centre + shift/2 + 400. When it is below Nyquist and c > -1, I clamp c to min(c, cos(w·nearestZero)). A smaller c pushes the zero higher, so the tilt drops below 6 dB instead of the tones being forced to the full ratio. I skip the clamp when that frequency reaches sampleRate/2, where cos no longer describes a zero on the unit circle, and when c is already -1. Everything after c, including the atCentre normalisation and the taps, picks up the new c unchanged. I need std::min, so I must check that <algorithm> is included. A test should check that at a 300-baud shift the response zero sits at least 400 Hz above the upper tone. It should also check that wide-shift modes still get exactly the 2:1 ratio.